When a single file has thousands of matches, the search holds all of them back until the whole file is done. Then everything arrives at once, and one taking of results has to list them all in a single go. A file with very many matches should instead arrive in bounded parts, in line order. The results list should join those parts under that file's one header, so it reads as if the file came whole.

Right now the collector on the search thread builds one CFoundFile per file in OnHit and hands it over only when the file is done. The taker therefore sees whole files only. One huge file means one huge hand-over, and the results side pushes every row at once. I'll add a per-part cap, CSearchJob::kPartHits. When m_current reaches that many hits, I hand it over and start a fresh part with the same shown path and path, marked m_bContinued. Using std::exchange keeps the swap tidy.

I don't want a separate streaming channel. Reusing CFoundFile with a continued flag keeps TakeFound unchanged. CFindResults::Add then has to merge a continued part into the last file: add to its hit count and to the total, and append hit rows under that same file's index. It must not merge when the part is an error or the last entry is an error line. A read error after some parts stays a line of its own.

The test here should write a file with two full parts plus five lines and a small second file after it. It should check that there are four found entries and that the first three carry the big file's path. Only parts after the first should be continued, and the line numbers should run on without gaps across parts. The first part should hold exactly kPartHits hits, the last part five, and the next file should not be continued.